A rename inside a watched folder is sometimes reported as a deletion plus a new file. When many events arrive at once, the old name of a move is judged unpaired even though its new name is still waiting to be read. Renames should be reported as renames, and stopping the monitor must stay prompt under heavy event load.

Today RunOnce calls watcher_->ReadOnce once when the descriptor is readable and then always calls ReleaseExpired. If a move's old-name event lands near the end of one read and its partner is still queued in the kernel, ReleaseExpired can give up on the pair. That is probably why a rename shows up as a remove and an add. So I want to treat an old name as unpaired only after a ReadOnce has returned false, meaning nothing is left to read. I will read in a loop and hand each batch on with QueueEvents(watcher_->TakeReady()). If RootGone() becomes true I return at once, before the expiry and rewatch handling.

Reading until empty could stall a stop during a flood. So the loop also checks Terminated() and is capped at a new MaxReadsPerTurn. When the cap is hit, expiry waits for a later turn instead of running on partial data. When the descriptor is not readable, the queue counts as drained and expiry runs as before. A test should split a move across two reads after the pairing timeout and expect a rename. A second test should flood events and check that a stop request is honoured between reads.